Windows and controls built from designs at runtime are not described to screen readers or other assistive technology. Users who depend on such tools cannot tell what a window or control is for. Every window and control created from a design should carry an accessible description.

Right now loadWindow creates the top-level window, registers it with addLiveWindow, and then runs createControl on each ControlDesign. createControl builds the HWND and subclasses buttons, but at no point does either function tell assistive technology what the window or its controls are. So a screen reader probably sees generic or empty names. A new accessibility unit should own this work, with one entry point per window and one per control, each taking the HWND and its design. I call it at the end of createControl, after any subclassing, so every control is covered whatever its type. In loadWindow I call it right after registration and before the controls are built.

Keeping these calls at the two points where every HWND is created avoids scattering accessibility code across the per-type branches. The new functions still need to handle designs with no label. A test should check that a loaded window and each of its controls report the expected accessible name and role.